The strip loop's strip height stays close to the user's Tile Height, growing only where the margin is large beside it. With a small Tile Height and a method whose margin is wide, every strip enlarges its margin rows again, so the rows enlarged can far exceed the picture's own. The strip height should grow past the setting until that overhead stays modest, but never produce a tile taller than two thirds of the picture (or the setting's own tiles), and never beyond what memory allows. It must also never drop below the setting.

Today Strips cuts the picture into strips of s rows (s clamped to 1..h for a method with a margin, h otherwise) and gives each strip min(margin, y0) rows below and min(margin, h - y0 - rows) above. The first and last strips have no margin beyond the picture, so their tiles come out shorter than the inner ones. For the same tallest tile this leaves rows unused. I am letting an end strip keep up to a margin's rows more, so that its tile is as tall as the others' and fewer strips are needed. I compute s + margin in int64_t, because s, clamped to at most h, plus a margin must not overflow. I am also pulling the margin out into MarginOf, where -1 means "no margin, one whole-picture tile", so that StripHeight can plan with Strips(h, margin, s) directly.

Each strip re-enlarges margin rows, so a short strip with a wide margin can do most of its work on rows it throws away. StripHeight should therefore search taller strips. It stops once the rows enlarged are at most 9/8 of the picture's, or else takes the height that enlarges fewest among those whose tallest tile stays within max(2h/3, the setting's tallest tile). The two-thirds cap keeps the loop a loop rather than one big tile. A tight memory must leave the setting alone. The header comment should now say the height grows where the margins or the threads ask for it, and the exact search still needs settling in StripHeight itself.

The test should run every command that has a strip margin. It uses a tick function that counts rows, so StripTicks measures rows enlarged. The pictures range from very wide and only 30 rows high to 8000 rows, and the settings from 1 up to more than the picture. For each case it checks that the result is at least the setting, that the tallest tile stays within the bound, and, when the result is over 9/8, that no sampled taller strip within the bound enlarges fewer rows. On the 8000-row pictures, with available memory forced to 1 MiB, a setting of 16 must come back unchanged.